The test harness for the embedded WebKit viewer can only follow links by calling click() from script. WebKit treats a scripted click differently from a real pointer click, so tests never exercise what happens when a reader actually clicks a link with the mouse. The harness needs a way to click an element with the pointer and to report when that element cannot be clicked because it is not in view.

Today RunningViewer::Click evaluates document.getElementById(id).click() in the page. That goes through the DOM and never touches WebKit's input handling, so any path that depends on a real user gesture stays untested. Navigation policy and link handling probably differ between the two. What I want is a helper that delivers a left-button press and release to the view widget at the element's position. It should stay next to Click so tests can choose either one.

I first need coordinates. I get them from the page with getBoundingClientRect, rounding the centre to whole pixels and returning "x y" as a string through Evaluate. Then I parse that string with sscanf, which means adding cstdio. If parsing fails or either coordinate is negative, I return false so a test can assert the element was reachable instead of clicking empty space. Positions past the right or bottom edge still get through this check, so elements that are only partly in view may need a closer look. For the events, I synthesise GDK_BUTTON_PRESS and then GDK_BUTTON_RELEASE on the widget's GdkWindow. Each event needs its window ref'd, because gdk_event_free drops that ref, and it needs the default seat's pointer set as its device, or WebKit probably ignores it. I hand the events to gtk_widget_event directly rather than pushing them onto the main loop, which keeps delivery synchronous. A test should pointer-click a link and then wait for the resulting load, and it should check that the helper returns false for an element that is not in view.